The label-column conversion accepts a plain tuple as a row of labels, treating it the same as a list. Tuples should no longer be read as label columns this way, so that only lists and one-dimensional object arrays are taken as rows of labels here.

Right now `From<LabelColumn>::convert` has three direct branches, each handing `held_objects` a row count and an `at(i)` accessor: exact lists through `ob_item`, exact tuples through their `ob_item`, and exact one-dimensional `NPY_OBJECT` arrays. The tuple branch is just a copy of the list branch, so any exact tuple is quietly taken as a column of labels. I want to drop only that branch. The list and object-array paths, and `held_objects` itself, stay untouched. I also need to fix the comment above `held_objects` so it lists only the list and the object array as containers that keep their items alive.

After the branch is gone, a tuple falls through to whatever the converter does with other inputs. I still need to check what that later code does: it might reject tuples, or it might handle them through a slower generic route. That decides whether callers see an error or a change in behaviour, so I have to look before I settle on it. Tests should cover three things. An exact tuple no longer goes through the direct row path. Lists still convert as before. Object arrays still read an empty slot as None.